Copying rows with INSERT … SELECT takes a shortcut for values that are already in the target column's form, but only in the SELECT * path and only for some column types. Dates get a separate shortcut in a different place. Copies written with a column list, and other types, still convert every value one by one. The shortcut rules are also spelled out in SQL text, apart from the conversion they must agree with, so they can drift. I want every copy to skip needless conversion in the same way. The result must stay identical to a full conversion for every stored value and column type.

Today InsertSelect, when it copies a produced column by name, builds a CASE around the converted expression. StoredAsIs supplies a condition over the source column. When the condition holds, the raw column is stored; otherwise the value goes through Translator::Assigned's jet_to call. StoredAsIs covers text, memo, the three whole-number kinds and yes/no, and returns an empty string for anything else. Separately, Assigned wraps date-to-date copies in a CASE on jet_stored_date. So there are two SQL-level copies of "does the conversion keep this value", and neither lives next to the conversion itself. The text test is also cruder than it needs to be: it only passes a text whose byte length fits the column size, so a multibyte text that fits by characters still pays for the full conversion.

The cleaner place for this decision is inside jet_to. There the stored type, bytes and the target kind and size are all at hand. A value whose conversion is the identity can be handed straight back, and everything else goes through ToStorage. Then every caller benefits without emitting CASE expressions: the SELECT * path, the column-list form, and the date case. So here I drop StoredAsIs and the CASE and simply append translator.Assigned for the column. Assigned itself loses its date special case and just emits jet_to.

The risky part is the set of cases where the raw value is not what ToStorage produces. In a yes/no column, Null becomes False and 1 is not kept as it is. Fractions in whole-number columns, BLOBs, and texts longer than the column must not be handed back. The test should run a broad set of stored values against every column type. That set should include range edges, floats, infinities, multibyte and NUL-containing texts, and BLOBs. For each one, jet_to's result must match ToStorage's exactly, down to the storage class and bytes, or the same failure. The existing test that SELECT * and column-list copies agree should keep passing.